Making a product's top coefficients apart only works today when coefficients are whole 64-bit limbs. The largest products, which need coefficients narrower than a limb, always pay for the full transform length, even when a convolution only just spills past a length. The planner should also be able to send those products to the length below with the top made apart. The tests should also reach every kernel path, every coefficient width and both plan shapes at sizes small enough to check against schoolbook multiplication, which the planner alone would never pick. A plan too short for the convolution should be refused.

Right now plan_ntt_product returns early unless plan.bits is 64. The kernel's require_bound also demands bits == 64 whenever top_length is nonzero. That follows from how the top operands are built: terms[0].a.last(top) takes the last `top` limbs, which are the top coefficients only when a coefficient is a limb. With narrower coefficients, the top `top` coefficients start partway through a limb, so slicing limbs gives the wrong numbers.

The fix in the kernel is to cut the top coefficients out properly. I shift the operand right by (count - top) * bits bits into a fresh vector, handling a shift that is not a multiple of 64 by pulling bits from the next limb. Then I trim high zero limbs and keep at least one limb so the span is never empty. Once that works, the bits restriction in the kernel can go, and so can the early return in the planner. The planner then has to count coefficients, not limbs. It uses coefficient_count for each operand, both for the convolution count and for the check that each operand fits the shorter length. It should keep plan.bits and change only length and top_length. The planner's comment also needs to say that the top product stays within the whole one's coefficient bound.

The planner picks narrow coefficients only for huge operands, so tests cannot reach those paths through it. I'd rather not add a hidden switch. Instead I split ntt_multiply into planning and a public ntt_multiply_planned that takes an explicit NttPlan. It has to validate the plan, since a caller can now pass anything: bits between 16 and 64, coefficients_fit for the shorter operand, lengths that are valid transform lengths, length at least each operand's count, and either length >= count with no top, or length < count with top_length >= 2(count - length) - 1. ntt_multiply keeps its empty-operand path and checks the product size there.

The test should run widths 61, 50, 37 and 23, which cut limbs at different offsets, on balanced and unbalanced sizes. For each it tries the whole power-of-two length and every length below it that still holds the longest operand with a top made apart. Each result is compared to schoolbook on every vector ISA, with the product pre-filled with junk. It should also check that a 64-bit plan of length 128 for a 100-by-100-limb square throws ExactnessViolation.